Several simhost tests each build the same base command line by hand, pointing at the plug-in and the source text folder. When the plug-in or text location changes, every test has to be edited. The tests should get that shared setup from one place.

Right now this test's Run helper starts from an empty sim::CommandLine. It fills plugin and textFolder itself, using HostPath on VISTREL_PLUGIN_PATH and on VISTREL_SOURCE_DIR "/text". The export, dialog-session and export-command tests repeat those same three lines. The live renderer tests repeat their own install and registry setup in the same way. I want one helper in the tests folder, PluginCommandLine(), that returns a CommandLine with those two fields already set. Each caller then adds only what differs, here the record file and the parsed arguments.

In this file the only reason to include test_paths.h was HostPath and the path macros. With those gone, I swap that include for the new header. The ExportCommand test still calls HostPath(model) directly, so it keeps test_paths.h. The helper has to return plugin and textFolder exactly as before, including the HostPath conversion, and nothing more. The existing tests passing unchanged is the check that it does.